The string-keyed hash table that the event thread uses to find bridge wrappers is a bare array of bucket pointers. It is driven by free functions and tied to a generic linked-list base class through casts. Callers have to pair create with destroy by hand, and nothing in it is const-aware. I want it to be a self-contained type that owns its buckets and entries and cleans up after itself. Its behaviour should stay the same: the same bucket function, newest-first chains, and removal of only the first match.

Today a table is a `thashitem **` array of 16384 buckets allocated by `hashCreate`. Each entry derives from `tlinklist` in order to get `next`/`prev`, so `findItem`, `hashRemove` and `hashDestroy` all handle `tlinklist` nodes, and `findItem` and `hashRemove` `static_cast` back to `thashitem`. Ownership is manual: the registry code calls `hashDestroy` and then nulls its pointer. I plan to turn this into a class that holds a nested entry struct with its own `next`/`prev`, which drops the dependency on blinklist.h and all the downcasts. The bucket array becomes a `unique_ptr<Entry *[]>` value-initialised to null, and a destructor frees the chains. Copying has to be deleted, because two tables would otherwise share and double-free the same entries. I also want `find` to be const, and a read-only `chain(bucket)` accessor so tests can inspect chain order.

The hash stays exactly as it is, masked to 0x3FFF, and removal keeps its current semantics. I have to check the head-of-bucket case, the relinking of prev and next, and the absent-key no-op. The registry in the event delivery code then holds a `HashTable *` and uses `new`/`delete` and the member calls. Tests should pin down several things: the bucket index for known keys, newest-first order within a colliding bucket, that `remove` deletes only the first of duplicate keys and keeps the neighbours linked, that `find` returns null for missing keys, and that destruction with entries still present does not leak.